The scenario tests launch a whole simulated game once for every moment they want to look at. For example, the game-over test plays the same losing script three times: once to 6800 ms, once to 12400 ms and once to 12800 with an Escape added. Every launch replays everything from the start. That makes the suite slow, and the checks never describe one continuous run. Each test should play its script once and inspect the state at several moments of that run, with the same assertions as before, including the no-errors check at each moment.

At present the fixture's Play starts a fresh simulation through folder.Run, runs it up to a single untilMs and returns one state. It also fills `trace` from the trace file and checks that "errors" is empty. In TheLastCarLostEndsTheGame the three states come from three separate runs. The only script difference is an Escape at 12500 in the third run, and that Escape cannot affect the states at 6800 or 12400. So one run of the script with the Escape already in it covers all three moments. I expect the same pattern in the menu, pad and general scenario tests.

I plan to rely on a SimFolder::RunAt that takes a list of moments and returns one state per moment. It is probably built on the existing Run; I should check it returns the states in the order the moments are given. I'll add PlayAt beside Play. It removes the trace file, makes the single RunAt call with the same seed and play flags, reloads `trace` and asserts no errors on every returned state. Play then becomes a thin wrapper that asks for one moment and returns element [0], so every other test keeps its current behaviour. I prefer this to leaving the separate runs in place or adding a callback-style API, because the tests keep the same form: a few named json references into the result vector.

Two edge cases need care. First, `trace` now covers the whole run up to the last moment, not up to each checked moment. That matters for any test that calls PlayAt and then inspects frames, so the comment should say so. Second, the moments must be ascending and each index must line up with its named state. The test should keep checking ScreenState 10 and GameOver music at 6800, ScreenState 10 with Timer1 stopped at 12400, and the main menu (ScreenState 2) at 12800.